The field synth's per-sample work is slower than it needs to be. The colour filter sections in Colour compile their fused multiply-adds into library calls on generic x86-64 builds. The loop that adds the left and right velvet outputs into the per-line accumulator runs one float at a time. Both sit in the audio hot path. Output must stay the same, including the existing denormal flushing, and builds must still run on older CPUs.

Colour runs three Biquad sections per sample, and their Process uses fused multiply-adds. On the baseline target there is no FMA instruction, so each one becomes a library call. I don't want to raise the whole build's minimum architecture, and I don't want to drop fused arithmetic, because that changes rounding. So I'll put target_clones with "arch=x86-64-v3" and "default" on Colour alone. Newer CPUs get real FMA instructions, older ones get the current path, and the dispatcher picks at load time. The comment about memories being flushed to stop the underflowing-a2 ringing stays true, and I'll extend it to say why the function is cloned. I should still check that Biquad::Process is inlined into both clones. If it isn't, the clone gains nothing.

In FieldSynth::Process, each layer computes scalar vl and vr and scales the injection_left_ and injection_right_ rows into acc. I'll do four lanes at a time with the existing F4 helpers: Splat, Load4, Store4. That means acc needs alignas(16), and I'm assuming kLines is a multiple of 4, since the loop steps by 4. That assumption, the alignment of the injection arrays, and whether Load4 expects aligned loads all still need a look. The per-lane expression is the same sum as before. A test should compare the stereo output against the previous scalar result over a block, with both the cloned and default paths, and run near-denormal input to make sure the colour sections still decay.